When the main window is shown again after being hidden, the video preview sometimes comes back at its old size or position. It does not fill the skin's inner area, so the picture is misaligned with the border. The preview should always sit exactly inside the skin whenever it is visible, and the video should be scaled to match.

Today OnShowWindow just calls ::ShowWindow(m_hPreviewWnd, SW_SHOWNA) when the dialog is shown and a preview is wanted. It trusts that the preview still has the geometry it had before. A window manager that maps the window may answer the first placement with the earlier size, so the preview can end up the wrong size even though PlacePreviewWindow computed the right one. My first step is to call PlacePreviewWindow(HWND_NOTOPMOST) right before showing it. That gives the preview fresh geometry at the moment it is mapped. HWND_NOTOPMOST maps to SWP_NOZORDER in PlacePreviewWindow, so the z-order is left alone and BringLayerToTop still runs afterward.

Placing it once at show time may not be enough if the window manager overrides it afterward. So I'm adding KeepPreviewInPlace as a check and correction step. It compares the preview's actual rect with InnerRect of the dialog rect. If they differ, it re-places the preview and calls kinovo::ResizeVideoWindow with the width and height minus 30, so the video matches. It returns early if there is no preview, if the preview is not visible, or if the shutter is active. I don't want to fight the shutter view's own layout. I also need to declare it in the header and decide where it gets called, probably after move, size or activation events. A test should show, hide and reshow the dialog and then assert that the preview rect equals InnerRect of the dialog rect.